The filer object container still offers LUN, plex and aggregate operations that do no work. Reading LUN properties, identification, load-balance policy or disk signature, setting the load-balance policy, reading plex properties and extending an aggregate only check whether the object exists, and never fetch or change anything. These entry points make the container look more capable than it is. They should no longer be part of the container, so that its surface matches what it actually supports.

Today the LUN methods GetLunProperties, GetLunIdentification, GetLunLoadBalancePolicy, SetLunLoadBalancePolicy and GetDiskSignature all hand their id to FoundOnly against m_lunMap. Every one of them passes the same label, "FilerObjectContainer::GetLun", even the setter. GetPlexProperties does the same against m_plexMap. ExtendAggregate returns E_NOTIMPL when m_aggregateMap contains the id, and VDS_E_OBJECT_NOT_FOUND when it does not. None of them uses any parameter besides its id, which is why those parameters are commented out. The only real information any of them gives back is whether the id exists.

I could fill these stubs in, or at least correct the copied labels. But nothing in the container holds the data they would return, so the honest fix is to remove them. Keeping them means keeping placeholders that suggest a container-level implementation is on its way. GetTargetPropertiesRecord stays as it is. FoundOnly probably still has other callers, and I need to check that before deciding whether it stays.

Other places have to change at the same time. The declarations in the container's header must go. Every caller, probably the LUN, plex and aggregate COM objects, needs a look, so that each one either returns E_NOTIMPL directly or does the existence check itself. That way the HRESULT seen from outside does not change without my noticing. Tests should pin down what those callers return now for a known id and for an unknown id, and that the project still builds with no remaining references to the removed methods.